When a CYANA restraint file is read against a homodimer model that numbers its second chain from 201 on, the way the CYANA files do, restraints to those residues end up on the wrong atoms. A restraint to residue 201 is moved to chain B residue 1, even though the model already holds residue 201 under that number. This makes restraints fail to match or land on the wrong residues. The wanted behaviour: if the model holds a residue under the file's number, take it as it is. Only numbers the model does not hold should get the dimer remapping.

Right now FamilyGroup builds each restraint atom, calls TakeWorkingChain with the file's residue number, and then, whenever DimerNumbering() is on, also calls FixDimer, which moves numbers above the CYANA offset to chain B and subtracts the offset. AppendFamilyDihedral does the same thing for dihedrals: under dimer numbering it picks chain B for residues above CyanaOffset and shifts them down. That is right for a model that numbers both chains from 1. It is wrong for a model that already carries B201, B202 and so on, because the remap sends the restraint to B1, which is a residue that model does not hold.

The fix I want is to ask the working model first. If workingResidue(resNum) is true, the number is used as it is, through TakeWorkingChain. FixDimer runs only when the model does not hold the number and dimer numbering is on. The dihedral path gets the same guard: only remap when DimerNumbering() holds and the shifted residue is not a working residue. I would rather keep this check than drop dimer numbering for such models, since models that restart numbering on chain B still need the remap. One edge case is a model that holds a low number in chain A and also a high number in chain B. Taking the model's own number first is the honest reading there. I still need to confirm that workingResidue looks the number up the way the remap expects.

The test builds a small four-residue ALA dimer in code: A1, A2, B201, B202, with backbone atoms plus CB, H and HA. It reads an upl file with a restraint from 1 HA to 201 H and one from 201 HA to 202 H, then lists the NOEs. It should check four things: the run exits with status 0, nothing is reported as "*not* matched in seq", atom B201 H comes out as atom 20, and atom B201 HA comes out as atom 21. That shows the restraints land on the model's own residue 201 and are not moved to B1.